zemzip's command line lacks things users expect from a zip tool. There is no --help, -h or --version, and there is no per-command help. "list" prints only a table, which scripts cannot parse reliably. A password can only be given with -P, which exposes it to other users. Extract and test can neither be quieted nor made verbose. Extract gives no account of files it kept, whether by -n or by a "no" answer. Add has its own ad-hoc progress rule. I want consistent help, version and exit statuses across commands, a machine-readable listing, and password prompting on a terminal.

Right now the header declares two RunZipCommand overloads. One of them takes an istream for answers, and the other falls back to standard input. The overwrite question of "extract" reads a line starting with y or Y. ListArchive takes only a sort key. TestArchive takes a bare password string. ExtractArchive takes an istream and has no notion of verbosity. Unknown input prints one shared usage block on Err. There is no help or version path, so "zemzip --help" counts as a usage error and returns 2. AddCommand works out by itself whether Err is a console before it shows percentages.

The underlying need is that several behaviours depend on which streams are terminals. These are prompting for a password, asking the overwrite question, showing a progress line, and printing the add summary. Each command currently guesses this for itself, or doesn't know at all. I'd rather describe it once and pass it down. So I'm introducing a terminal description, TZipTerminal, and a TVerbosity level in a shared console header, zip_console.h. RunZipCommand, ExtractArchive, TestArchive, AddCommand and AddFiles then all take it. I'm keeping the istream and stream-less overloads for callers and tests. They mean "no terminals, answers from In or std::cin", so existing behaviour stays reproducible without a real console. The alternative would be to thread an istream plus a couple of bools through every function. That would leave the add and extract paths to drift apart again.

TestArchive should take the whole TExtractOptions rather than just a password. Test then shares Password, Verbosity and the password-file and prompt sources with extract, and the struct comment changes to "extract and test". An empty Password now means none was given, and it is asked for on a terminal when needed. ListArchive gains a Tsv flag. It emits one tab-separated line per entry: name, size, packed size, method number, CRC-32, E or -, and date and time. Those fields have to match the help text. The help texts themselves move into constants in the commands file, alongside a --version that prints ZEM_VERSION, or "unknown" when the build doesn't define it. Help goes to Out with status 0. Usage errors still go to Err with 2.

Exit statuses get reworded rather than renumbered. 1 now also covers "some entry failed", and 2 covers a refused command line. That matches add, which already refuses an existing archive with --split. Extract gains one more visible behaviour. A file that is kept, whether by -n or by a "no" answer, is named on Err and counted as skipped. Being skipped does not make the run fail: the status is 0 as long as every other chosen entry was written with a correct CRC.

Add needs reshaping too. Its private AddUsage goes, since help comes from the shared text. ReportOnErr and its Progress bool are replaced by Verbosity and the terminal check. With -v, each file added is named on Out.

Tests should pin down several things. "--help", "-h" and "--version" each return 0 with output on Out and nothing on Err, and so does "COMMAND -h". An unknown command returns 2 with usage on Err. The --tsv output needs an exact column order per entry. With -n, an existing file is named on Err and the status is still 0. With no terminal and no password, an encrypted entry fails cleanly instead of blocking on a prompt. Test should report "tested N entries, M failed" using the new options struct.